The present tests for the bare-metal window path have grown redundant. Pointer colour by button is checked in one 40×40 test by counting fill and outline pixels on the whole screen, while pointer clipping is checked in a separate 30×20 test. The "new window is black with the pointer in the middle" check also has its own test, even though another test already creates a window and counts display queries. I want the same behaviour covered by fewer tests, with nothing lost, so the suite is shorter and easier to maintain.

Today `PointerIsA113PixelDiamondColouredByButton` sets a 40×40 mode, points at the centre with each button mask, and counts every display pixel that matches the expected fill colour or is zero. It expects 61 fill pixels, 52 outline pixels and 113 non-background pixels, then runs `expect_display`. `PointerIsClippedAtEveryEdge` repeats almost the same setup at 30×20 but checks only white pixels, placed at edges, corners and far off screen. Both loops do the same thing: point, update, count pixels that differ from the background, then compare the whole display with `expect_display`. Beyond the position, the grey prefill and the fill and outline counts, only the button mask and the expected fill colour differ. That is one table-driven test split in two.

I'll merge them into one test at 30×20 and give each case a button mask and a fill colour along with its position and drawn count. The centre cases at (15, 10) keep the old button table: white for 0, red for 1 and for 7 and 5, green for 2 and 6, blue for 4. The edge cases use button 0 and white. The drawn count for the centre cases is 113, because a diamond at (15, 10) fits inside 30×20 (the untouched 29,10 and 15,19 cases lose only half of it, so a centred one loses none). I'll name the four colours once so the table stays readable, and put a comment beside the table saying that button 0 wins over 1 and 1 over 2. That is what the 7/6/5 rows encode, and it isn't obvious from the numbers.

The old test's own fill/outline counting goes away. Instead I assert the 113 total and the 61 fill pixels once, against the shape returned by `diamond(15, 10)`. The fill count uses the boolean second member of each entry. I'm assuming `diamond` is the fixture's shape helper, the one `expect_display` probably also builds on; I'll check that it returns pairs whose second member marks fill, and that the file includes `<algorithm>` for `std::count_if`. Checking the shape directly is stronger than scanning the screen for colour matches. The old scan could also count unrelated zero pixels as outline. It also makes clear where 113 = 61 + 52 comes from. `expect_display` with the case's fill colour still checks each pixel's exact position and colour, so precision isn't lost.

The separate creation test checks three things: the display is prefilled with 0x00ABCDEF, a 64×48 window leads to exactly one display query, and the result is black with a white pointer at (32, 24). `OnlyCreateAndUpdatePresent` already creates a window and checks `queries == 1`. I'll move the fill, the 64×48 size and the `expect_display` call there, right after creation, with a short comment saying the window starts black with the pointer in the middle. That test goes on to push images and clear, so it should not depend on the 8×8 size it used before. I'll confirm that none of its later assertions assumed 8×8.

Edge cases stay as they were: both half-diamond edges on each axis (64), all four corners (36), the two-columns-in case (113 − 25), and the off-screen positions (-50, 10) and (100, 100) clamped to the border. `display().fill(0x00777777)` before each case still catches pixels that `updateWindow` fails to repaint, and `pixels_other_than(background)` still fails on leftovers.

The merged test should pin down the pointer shape (113 pixels, 61 filled), the colour precedence across all seven masks, the exact position of every pointer pixel, and clipping at each edge and corner, including positions far outside the display. The creation checks, now in `OnlyCreateAndUpdatePresent`, pin down the single query and the black window with the pointer centred.